The per-table field macros for the BC-to-Postgres mapping spell their column type tags in capitalised form (Text, Integer, Number, Date_only). The type tag naming is moving to lowercase (text, integer, number, date_only). Every table definition, including the posted assemble-to-order link table, needs to use the lowercase spelling so the headers stay consistent with that convention and keep compiling.

Right now the posted_assemble_to_order_link table definition passes capitalised type tokens to its F entries: Text for the document and order identifiers, Integer for Document_line_no and Order_line_no, and Number for the two assembled quantities. The F and K macros probably paste these tokens into a type or enum name, so whatever the token spelling is has to match what BC2PG_DECLARE_TABLE and its helpers expect. The naming is switching to lowercase tags, and the other table headers (ava_detail, assembly_comment_line, purch_comment_line, bssi_memelim_calculated_amount) are being converted the same way, including date_only and K entries.

I only change the type token in each F entry; field names, the table id 914, the SQL name string and column order stay as they are, so the generated schema should not shift. I'm not adding compatibility aliases for the capitalised forms, since that would let both spellings coexist and defeat the point of one convention. What still needs a look is the macro side that consumes these tokens, and any table headers not yet converted; a build of every table header will catch a missed one, and a schema or round-trip test should confirm each column keeps the same Postgres type.